Several test fixtures, including the tray tracker tests, each declare the same four members: settings, a virtual clock, in-memory journal storage, and a journal wired to them. The duplication makes the fixtures noisy and easy to let drift apart. Those fixtures should share one common journal setup instead.

Right now TrayTrackerTest declares settings_, clock_, storage_ and a journal_ built from storage_, clock_, settings_.TraceLevel and settings_.JournalMaxSize. ConfigurationModelTest, Win32TimeConfigTest and HostCheckTest repeat that same block word for word. I want one reusable test-support base, a JournalRig template in the test support directory, which exposes settings, clock, storage and journal. Each fixture then inherits it as a protected base alongside ::testing::Test. A free helper function would not work here, because the journal keeps references to its storage, clock and settings. A base class works because base subobjects are constructed before the fixture's own members.

That ordering matters. Initializers such as tracker_{journal} and store_{…, journal, settings, …} can rely on the base members already existing. In TrayTrackerTest the constructor's SetTap call changes to journal, and the other fixtures' uses of settings_, storage_ and journal_ become the unsuffixed names. The include for the memory storage stays for now. The behaviour the tests check is unchanged, so the existing tests passing as they are is the proof that the refactor is correct.